Several test suites pin the current time by hand: each one installs a clock source in init() and has to remember to clear it in cleanup(). This boilerplate is repeated from suite to suite. If a suite forgets the reset, later tests quietly read a fake time. I want one shared test-support way to fix "now", change it during a test, and have it cleared automatically. The tests should keep exactly the same times and behaviour as they have today.

Right now the registration screen test keeps a QDateTime m_now. In init() it sets that to 2026-12-07 23:59:50 and calls Clock::setSourceForTesting with a lambda capturing this. cleanup() calls setSourceForTesting({}) and also verifies the scripted dialogs. The midnight test moves time forward with m_now = m_now.addSecs(20). The consumption test does the same install and clear with a fixed 2026-12-07 20:05:09. Each suite repeats the install/reset pair. The reset sits in cleanup(), separate from the install, so it is easy to drop. I'd rather own the clock through a small test-support object held as a member. It would offer set() and now(), install itself as the source when constructed and clear it when destroyed. Because the object lives for the whole suite, nothing depends on remembering a cleanup call.

QtTest reuses one object for all test functions, so the clock is not rebuilt between tests. The registration suite therefore still has to set 23:59:50 in init(). That keeps the midnight test, which advances 20 seconds via set(now().addSecs(20)), from leaking its time into the next test. The consumption suite can probably rely on the helper's default time. That default must be 20:05:09 on 2026-12-07, and I'll note it beside the member, since none of its tests move the clock. cleanup() keeps only VERIFY_DIALOGS_DONE. Other suites that call setSourceForTesting probably need the same switch; I'll check. The existing tests already cover this: today's date appears on open, and the date shown at activation is kept past midnight.